A catalog records which disk it was made of, but the tool cannot say which catalogued disks are plugged in right now or where they are mounted. A disk that is now mounted at another place is not found there. There is also no way to record where a disk physically lives, such as "shelf 3, blue box". Users want to list which catalogued volumes are online and where, and to keep, print or change a short note in each catalog. The note should show up wherever a user needs to go and fetch the disk.

The command table holds one CliCommand entry per subcommand: a name, a handler, its flags, a one-line summary, a usage line and a help text with its exit status. The du entry is the last one before the end of the table. I am adding two entries, volumes and note, backed by RunVolumesCommand and RunNoteCommand, which the commands header declares. volumes accepts only --format and takes optional ENTRY arguments. Its help has to say how a volume is matched. The UUID comes first, when both the catalog and the mounted volume know one. Otherwise it falls back to label plus file system, and the output says "by label and file system" because another volume may share them. A catalog that names no volume counts as online when its start directory exists. UUID and label are read from the device itself, with /dev/disk/by-uuid and by-label as the fallback for devices the user may not read. That matches the new DescribeVolume comment.

Help text that describes behaviour must stay true, so I keep it close to what CatalogUpdate now does. The update walks a moved volume where it is, keeps the catalogued paths, and carries the note forward through Job().strNote. The help therefore says "An update keeps it." Note writes to catalog_info, and catalogs made by another program may lack that table. The CREATE TABLE IF NOT EXISTS statement covers that. Tests should pin down the exit codes. For volumes it is 0, or 2 when a catalog cannot be read. For note it is 1 when there is no note, or when the note cannot be written. Tests should also check that an empty TEXT removes the note, and that csv/json output carries online, mount_point, catalogued_mount_point and match.